When a document is printed as part of a batch driven by a controlling task, every document's print run currently shows the print panel and uses only that document's own print settings. The user has to make the same printer, copies and duplex choice over and over. The first choice made in a batch should carry over: it is reported back to the task, and later documents print straight to the chosen printer with the same copies and duplex setting, without showing the panel. Separately, the print and export failure alerts should look like errors, not plain notices.

Right now runOperation builds a const platform::PrintRun::Job from the job, the document's display name and the localized progress text. It hands that job to beginModalForWindow. Whatever the user picks in the panel goes only to the prepare callback, and the document's print view is returned. The document's controlling task never sees that choice and cannot shape the next run. So each document in a batch asks again.

I'll capture the controlling task as a QPointer so that a task destroyed mid-run is simply skipped. I'll also make the run mutable. If the task offers a batchPrintChoice, I'll copy only the printer name, copies and duplex into run.printInfo and clear showsPrintPanel. I'm not replacing the whole PrintInfo, because paper, margins and scaling belong to each document and must stay its own. In the chosen-callback I'll report the final PrintInfo through printChoiceMade before calling prepare. That way the first document's panel answer seeds the rest.

The lambda now captures task by value. It checks the pointer again when the callback fires, because the run is modal but asynchronous. When there's no task, or no batch choice yet, the behaviour stays as it is today: the panel shows with the document's own settings. VXControllingTask probably needs to gain batchPrintChoice, returning std::optional<PrintInfo>, and printChoiceMade. I also need to check that PrintRun honours showsPrintPanel being false and still calls the chosen-callback, since that callback is what reports the choice. The task should probably clear its stored choice when the batch ends, and that still needs a look.

Separately, showPrintFailure, showFailedPages and the export error inside saveBooklet build alerts without a style. Each will get platform::Alert::Style::Critical so these failures read as errors. Tests should cover several things. A batch's second document prints without a panel, using the first document's printer, copies and duplex. Its own paper settings are kept. A run with no controlling task still shows the panel. The failure alerts should carry the Critical style.